Some callback routines report success as a bare 0 even though a named ok code exists alongside codes like ce_unknownidentifier. The app-path callback also takes an unexplained numeric mode for folder versus file name. Both should read clearly, so callers and event handlers cannot confuse the values.

In getlabelvalue, three paths return a bare 0 where the failure paths return ce_unknownidentifier. One is the skip when a neighbour is a "." or "@" operator. One is the table hit. One is the non-strict fallback that turns the token into an integer. unescapestring and keepbrackets do the same. Their value is already 0, so I only change the spelling to ce_ok; behaviour should not change, assuming ce_ok is defined as 0, which I still need to confirm. Callers that compare against 0 keep working.

The other magic number is the mode argument of OnGetAppPath, where 0 means folder and 1 means file name. I want a small named enum with ap_folder and ap_file. I keep its underlying type uint8_t so the values stay as they are. Then apppathprefix, the main form's handler and its getapppath, and the test lambda move to it. The existing test expecting "/opt/x.tap" for _apppath and "/opt/emu-for-x.tap" for _appfile should pass unchanged.